Turning on "Stereo" in the Qt front end does not show a side-by-side stereo pair. The core can draw into separate left and right panes, but the main window has no such panes. It should show two panes over the main paint surface that take mouse input like the main pane, and hide them when stereo is off.

Right now the main window owns a single PaintWidget on m_surface, fed by one PictureSource, and that pane carries all mouse input and resize handling. The workbench is getting optional stereo canvases and a stereoPanes layout in MainWindowState, in main-pane pixels. That means the window needs two more PaintWidgets placed at those rectangles. I make them children of m_paint, so the layout coordinates map straight onto widget geometry. Each one gets its own PictureSource, passed in through setStereoPictures because main builds the canvases. Until that call the pictures are null and the panes stay hidden.

A pane's pointer events are in its own pixels, but the core counts main-pane pixels, so connectStereoPane adds the pane's x and y before calling mouseDown, mouseMove or mouseUp. A resize has to resize that pane's picture and trigger a redraw while the panes are visible, because a pane that is being shown gets its size before it counts as visible. refreshStereoPanes copies geometry, the enabled state of m_paint, and visibility. It probably needs calling from whatever listener hook reports window-state changes; I still have to check that. Tests should pin down the offset translation of a click in the right pane, and that the panes stay hidden when no pictures are set.